When the program is killed, crashes or aborts, it leaves a leftover settings folder in the temp directory, holding the file dialog's history in QtProject.conf. The program promises to keep no settings, so nothing should ever be left on disk, however the process ends, and for every user, root included.

Today KeepNoSettings points QSettings' user scope, for both NativeFormat and IniFormat, at a static QTemporaryDir under QDir::tempPath(). That folder is removed only when the program's statics are destroyed. A normal return or std::exit covers that, but a crash, a signal or an abort skips it, and the folder with Qt's file dialog history stays behind. The fallback "/nonexistent" for when the temp folder fails is also weak, because root could create that path. Any real, writable directory has the same problem, so I want a path where no folder can exist at all.

/dev/null fits that. It is a device that exists for every user, and no directory can be made below it, not even by root. Qt reads nothing from there, and its writes fail without any error shown. That removes the static temp folder and its lifetime question completely, so the QDir and QTemporaryDir includes go too. The path assumes a Unix-like system, so how it behaves on other platforms still needs a look. A test should open and close the file dialog, end the process abruptly, and then check that no new settings file or folder appears in the temp directory or in the user's configuration directory.